Saving a container with a clear part keeps the whole main part in one memory buffer that is copied every time it grows, so a large save briefly needs several times its size and spends time copying. Loading has the same pattern even though the stored length is known in advance. Saves and loads of large containers should stop copying the main part as it grows and use little more memory than the part itself, without letting a forged length claim a huge allocation.

Today, when m_hasClearPart is set, WriteHead points the cipher chain at a TStdMemoryStream. That buffer always moves to a new block rather than growing in place, with geometric steps on top of 8192-byte rounding, so a large main part is copied several times and old and new blocks coexist. An ordered list of fixed-size blocks, each reserved whole, avoids that: nothing is ever copied, and the overhead is at most one block. It can't seek back, though, so the Lm placeholder and its later patch at m_headPos have to apply only when writing straight to Source. With a clear part, Finish probably needs to write the final length to m_source and then pass the blocks on with WriteTo; I still need to check that part. Seek should accept only position and size queries, including the return to the end that TStream::Size makes. Read should throw, and a block size of 0 is clamped to 1.

On load the length is known, so TStdMemoryStream gets ReserveFirst. While Capacity() is 0, the first block is at least that size, capped at Largest - Step and rounded up to whole steps. The reader bounds the reservation by kMaxReserveRatio times the bytes left in the source and by kMaxReserve; past that, the buffer grows as usual. The tests should check the rounded first capacity (106496 for a 100000-byte reservation), that the memory does not move within the reservation, and that writes past it keep the data intact. A second test should write across block boundaries with sizes including 0 and exact fits, then check the order and that Read and SetPosition(0) throw.